When the test suite runs as root, children spawned to run as nobody fail if the build folder is out of reach for that user, for example a checkout inside root's 0700 home. Those tests should still run the tool as nobody from such a checkout.

Today, in the forked child of spawn, when o.asnobody is set and geteuid() is 0, I prefix argv with setpriv, dropping to uid and gid 65534 with groups cleared, and then push HEXCAT_BIN as a path, after the emulator entries when HEXCAT_EMULATOR is defined. After setpriv drops privileges, the tool or the emulator has to resolve that path itself. If a parent directory denies nobody search permission, the exec or the emulator's open fails. Relaxing permissions on the checkout is not the test's job, and copying the binary somewhere world-readable adds cleanup.

Instead, while still root, I open HEXCAT_BIN read-only in the child and pass "/proc/self/fd/N" in place of the path. The descriptor has no close-on-exec flag, so it survives setpriv's exec and, probably, the emulator's, and the proc link refers to the already-open file. If the open fails, I _exit(124), which stays distinct from the 123 used for rlimit failures. Outside the nobody case, bin stays HEXCAT_BIN, so nothing changes there. The gcovdir handling stays as it is. A test should pin down that an asnobody run as root succeeds with the build tree unreadable to nobody.